The high-precision check of transition-curve stakes is awkward to maintain and to read when it fails. It nests reference stakes inside per-curve groups, so a failure trace gives the curve name and the bare station on separate lines. It also carries the default window curve turning right, which the report tests already use as their worked example. I want each reference stake to be one self-contained row, each failure to name its curve and station together, and the duplicate right-turn case dropped. Every remaining reference value and tolerance must stay exactly as it is.

Right now the test defines a helper `ReferenceStake` struct, then an array of curves. Each curve holds a name, a `CurveInput`, a turn sign and a `std::vector` of reference stakes. The outer loop sets the turn, calls `ComputeStakes` once per curve and traces the curve name. The inner loop traces only `ref.station` and checks the index against `t.n`. It then compares station, X, Y and the azimuth, converted through `DdMmSsToDegrees`, against the mpmath references. That gives four curves: the window's default curve right and left, and the spiral from a straight right and left.

There are two problems. The default curve turning right is already the worked example the report tests exercise, so keeping it here means the same reference numbers live in two places and can drift. The two-level structure also splits the failure context across nested traces, and it needs a struct and a vector just to hold a handful of numbers.

I'll flatten everything into one array of anonymous aggregate rows. Each row holds name, input, turn, index, station, x, y and azimuth. A single loop builds one trace string from the name and `std::to_string(ref.station)`, sets the turn, computes the table and runs the same assertions. I could have kept the grouping and only improved the trace text, but then the vector and helper struct remain for no real gain. Flat rows let a reader match a failure to one line of data.

The cost is that `ComputeStakes` now runs once per row, seven times instead of four. That is negligible. Each curve name and input is also repeated on every row; I accept that for the readability. I'll rename "field curve" to "default curve" to match how the report tests talk about it, and I'll note in the reference comment why the right turn is absent. I'll drop the separate "window's default curve, interval 10" remark, since the header comment now carries that context.

Edge cases. `std::to_string` on a double prints six decimals, so the trace reads like "190.000000". That is ugly but unambiguous, and every reference station here is whole. `ASSERT_LT` behaves as before: a bad index still aborts the whole test function, not just one row. The left-turn default curve's last azimuth is just under one degree, so nothing here crosses the 0/360 boundary. The includes change from `<vector>` to `<string>` for `std::string` and `std::to_string`. `std::int16_t` is used for the turn field, so I should check that `<cstdint>` still arrives, probably through `calc/stakes.h`, or add it directly.

Before dropping the right-turn rows, I need to confirm that the report tests really do compute the default curve turning right and check its stakes at comparable precision. Otherwise this coverage is simply lost. The test itself should keep pinning exact station equality with `EXPECT_DOUBLE_EQ`. It should also keep coordinates within `kCoordinateTolerance_m` and azimuths within `kAzimuthTolerance_deg` for the left-turn default curve at indices 0, 3 and 6, and for the spiral both ways at indices 0 and 3. All reference digits stay exactly as they are now.